Running a class file compiled by a recent javac (Java 9 or later) fails with a confusing parse error, because the loader trips over constants and instructions it does not know. The user should instead get an UnsupportedClassVersionError that names the class, the Java version it was built for and its class-file version, and says how to rebuild it for Java 8. Separately, a method marked abstract together with private, static, final, synchronized, native or strict should make the class load fail with a ClassFormatError naming the method and class in Java form, as the JVM does.

Today defineClassImage, on the class-file path (not the pooled container path), skips the eight header bytes of magic and versions without reading them. It goes straight into readConstantPool and checkConstantPool. A class built for Java 9 or later can carry constant tags the pool reader rejects, since fixedEntrySize gives 0 for tags it does not allow. The user then sees a generic format error that never mentions the version. The major version is right there at offset 6, so I want to read it with loadBE16 before anything else. If it is above 52, the newest version this VM reads, I throw java/lang/UnsupportedClassVersionError and return d.fail().

The message gives the class name capped at 300 characters, the Java release as major minus 44, the raw version, and the limit. It also suggests zubjavac or javac --release 8. I compare with a plain greater-than, so version 52 itself still loads. I only check the major number; the minor number is not looked at.

For methods, readMethods masks METHOD_HAS_CODE and METHOD_POOLED out of the written flags and stores the rest. The method record does not keep ACC_STRICT, so I keep the raw u16 in a local and test that instead of m->flags. If ACC_ABSTRACT is set together with any of private, static, final, synchronized, native or strict (0x0800), the class is refused. The check runs after the Utf8 checks on the name and descriptor, so cpUtf8 is safe to call for the method name.

The message follows the JVM's wording: "Method X in class Y has illegal modifiers: 0x…". It shows the method name capped at 100, the class name capped at 250, and the flags as written. Every '/' is turned into '.' so the class appears in Java form. I throw java/lang/ClassFormatError and return d.fail() rather than d.format. That way the specific exception is what stays pending, not a generic format error.

These exceptions now reach the uncaught-exception report, which gains an optional note, and the startup code can ask whether the pending exception is of a given class. That is probably how the launcher recognises UnsupportedClassVersionError and adds advice. The caller of defineClassImage should still be checked to make sure a pending exception from d.fail() is not overwritten.

Tests should pin down several things. A version-52 class still loads, and a version-53 class raises UnsupportedClassVersionError with "Java 9 (class file version 53)" in the text. Abstract plus static raises ClassFormatError naming the method and the dotted class name. Abstract plus strict is refused too, even though that bit is dropped from the stored flags. A plain abstract method still loads.